The stage speed tool's checksum mode hashes every granule's 576-float spectrum. That makes it impossible to compare a stage against a stage recorded from a decoder that read reused scale factors (scfsi) as 0. Granule-1 records that reuse granule 0's scale factors now decode to different spectra, so the whole checksum differs, even when everything else agrees. I want a checksum option that leaves those spectra out, so the remaining behaviour can still be checked against the old recording. This should match what the whole-decoder speed tool gets.

Right now `Fingerprint` adds the band-end fields, then the full 576-float spectrum, then the reader position in bits from `start`, for every call. A decoder that fills in reused scale factors gives different spectra for long-block granule-1 records with scfsi set. It differs only there. So one real improvement turns every checksum against an old recording into a mismatch, and we lose the ability to tell whether anything else moved.

I'll add a file-level `except_reused` flag. When it is set, the spectrum is hashed only if `granule.scfsi <= 0` or `granule.block_type == 2`. Short blocks don't use scfsi, so their spectra stay in. The band ends and the reader position are always hashed, which still pins down bit consumption for the records whose spectra are skipped. This is the same condition the whole-decoder tool uses, so the two fingerprints stay comparable. I'm choosing to skip only the affected spectra rather than special-case scale factors in the hash. That keeps the comparison as strict as possible everywhere else. The condition relies on `scfsi` being non-positive for granule 0 and for records without reuse. That's probably how the granule info encodes it, but it's worth a check.

The option is parsed first in `main`, before `--drop`, so the order is `--except-reused [--drop] --checksum`, and the usage text says so. It is also accepted with `--speed`, where it has no effect. A test should confirm two things. First, the checksum with the option matches an old-decoder recording. Second, without the option the output is unchanged from today.